Several DAL calls take two or three QString parameters that differ only in name and order, such as deleting an address by user code and address id. Callers can swap them without any compiler error. Every call site should say which value is which, so a swapped argument cannot slip through silently.

Today `AddressDAL::delAddress` takes `user_code` and `addr_id` as two plain QStrings. Both `GlobalAddressVC::deleteAddress` and `ChangeAddressVC::btnDel_Click` call it positionally through `kDelAddress(user_code, id)`. If those arguments were swapped, the request would still go out and the server would get the ids in the wrong fields. The order queries look even riskier: the current `kQueryOrder(filter, page, user_code)` order does not match the query string's order. I want one small aggregate per call. For addresses that is `AddressKey`, with `user_code` and `addr_id`. Callers then fill it with designated initializers, so each value is named where it is passed.

A strong-typedef per field would also work, but it adds more ceremony than one struct. Here the struct keeps the existing "%ld" note about addressId and lives next to `Address`. Designated initializers must follow declaration order, so every call site has to match the struct's field order. The same rework applies to the order, coupon, sign-in and bean DALs. The DAL tests should pin that the wire parameters stay the same, for example `addr_id=17&user_code=U1001`.